The Sound window is still a placeholder, so users cannot play sound clips from it. Right now only the speech feature can send audio to the device. That playback also supports mono only, and tests can only intercept it through the speech object. Clip playback should work anywhere in the app, and tests should be able to capture any clip instead of sending it to hardware.

Today Speech owns the whole playback path. It holds mSink and mBuffer and checks the default output device, reporting "There is no sound output to speak through." if none exists. It builds a mono Int16 format, starts a QAudioSink over a QBuffer, and stops on Idle or Stopped through a queued call guarded by a QPointer. The test hook, mPlaybackHook, is a per-instance member. A sound window needs exactly this path but has no way to reach it without going through speech. I'll move it into a small SoundOutput QObject with play, isPlaying, stop and a finished signal. Speech will own one as a child and delegate speak, isSpeaking and stop to it. I won't have the window borrow Speech's sink, because that would couple unrelated features. The channel count comes from clip.channels instead of a hard-coded 1, and the error wording becomes generic.

The hook becomes static, because several outputs may exist and a test can't reach each one. Every play goes through one global hook. Speech's destructor no longer calls stop, since the child output's destructor does. Play should stop any current clip first and reject an empty clip. Tests should check that the hook receives the clip and that an empty clip fails. They should also check that stop clears isPlaying. Existing callers of Speech::setPlaybackHook probably need updating to the static one.